The test helper that runs an action while closing any modal dialog that pops up looks up the active modal window twice on each poll. Each poll should handle one window: record its title and text, then close that same window. The helper's comment should also say which tests it is meant for.

Right now `closingModals` starts a 10 ms `QTimer`. On each timeout it calls `QApplication::activeModalWidget()` once to add "title: text" to `seen`, and then calls it a second time, in a separate `if`, to close the window. Both calls probably return the same widget, since nothing runs between them. But the code reads as if recording and closing were two unrelated steps. Nothing in the code says that the window that gets closed is the one that was just recorded.

I'll make it a single lookup: one `if` on one `modal` pointer, with both the append and the `close()` inside its braces. Each closed window then always has a matching entry in `seen`. Polling, the returned list, and the "title: text" format stay as they are. I'll also extend the comment to say the helper is for tests that play a game to its end in the window, which is probably where result dialogs pop up. A test should still see exactly one entry per dialog that appears, and no dialog should be left open.